Merging phone videos that are turned by a display matrix (for example a rotate=90 tag) goes wrong when the parts are stream-copied into a container that cannot keep the turn. The join is copied as it is, and the result plays on its side. Copying should still happen where the output format keeps the turn, as mp4 and mov do. For other formats, such as mkv and ts, the pictures should instead be encoded upright. The report line should say why. Users who pick --copy-when-possible should never get a sideways video.

Today, MergeJob::pairCopyProblem collects the JoinSignature of each source in a pair and returns whatever copyJoinProblem says. An empty answer means the pair is stream-copied. The signature records codec, size, duration and frame rate, and the video description, but nothing about how the picture is turned. Two alike phone clips that share a 90-degree display matrix therefore look copyable. For mp4 and mov that is fine, because the matrix travels with the copied stream. For mkv or ts the turn is lost, so the copied output shows on its side. The cause is that the copy decision never considers the picture's rotation together with the container.

I will give JoinSignature a rotation field in degrees. readJoinSignature fills it through probeRotation on the video stream, which still needs a look to confirm it reads the display-matrix side data. A helper, holdsRotation, next to joinsStraight, names the formats that keep the matrix: mp4 and mov, compared case-insensitively. pairCopyProblem then makes one extra check. It only applies when copyJoinProblem found nothing wrong, the first part's rotation modulo 360 is non-zero, and the output format cannot hold it. In that case it returns "画面需要转正" as the reason, so the pair is encoded. Because the parts already passed copyJoinProblem as alike, looking at the first part's rotation is enough. Rotation is left out of the alike test itself: a turn doesn't stop a copy into mp4, so that would wrongly refuse good copies there.

The other option is to always encode turned parts. That throws away the lossless path exactly where it works. Another is to copy and then try to set a rotation tag on mkv or ts outputs, but players don't honour that reliably. Encoding upright matches what normalised pairs already get, so the encode path needs no new work. I still need to confirm the encode applies the autorotation so the output really comes out upright, 120 by 160.

Edge cases: a rotation of 360 or -360 counts as upright because of the modulo. Negative turns such as -90 are non-zero and lead to an encode in mkv. If copyJoinProblem already reports a problem, its message is kept, so existing reasons don't change.

The test, turnedParts, builds two turned copies of the fixture clips with ffmpeg using -c copy and -metadata:s:v:0 rotate=90. Not every ffmpeg turns a picture from that tag, so the test first probes the turned intro. If the result isn't "160,120,90", the test skips rather than failing for the wrong reason. It runs merge with --copy-when-possible for mp4, mov, mkv and ts. It checks that the first report line ends with the expected reason: "流复制，未重新编码" for mp4 and mov, and the new upright reason for mkv and ts. It probes width, height and rotation of 1_1_a.<format>: it expects 160,120,90 kept for mp4 and mov, and 120,160 with no rotation for the others.

The probe helper uses ffprobe with csv output and reads only the first line, because a transport stream lists the stream again under its program. The test also checks the output still has 60 frames, so the upright encode doesn't drop or duplicate pictures. It needs QProcess and QTemporaryDir includes and the two slot declarations.